The headers' descriptive comments are plain // comments, so a documentation generator such as Doxygen ignores them. The class and member descriptions in the interface headers, such as IDictionaryVisibleSymbol's, never reach the generated API documentation. They should appear there, each attached to its class or member, without changing any wording or code.

Right now IDictionaryVisibleSymbol's header opens with a // line describing the class, and each member (symbolTopic, hasValue, symbolRecord, category, dump) has a // comment above it. A documentation tool reads only its own comment style, so none of this text is picked up. The fix is to turn these into /// comments. The file-level description sits above #pragma once and the includes, far from the class declaration, so it would attach to nothing. I give it an explicit \class Trade::IDictionaryVisibleSymbol tag so it lands on the class. The other choice would be to move that paragraph down to the declaration, but the other headers in this batch (Domain, IPosition, MethodInfo, SymbolAccountProvider) follow the same convention, so I keep the comment at the top.

The text itself stays word for word the same, and the destructor stays undocumented as before. Nothing compiles differently. The only things worth checking are that the generated docs show each comment on the right member and that \class uses the fully qualified name so it resolves.